The page benchmarks build their machine and run their pages with no services object of their own. Pages and engine calls now expect the run's services object to be passed to them. The shared benchmark header must make one services object per run, after the application is up. It must hand that object to each benchmark and to the machine setup, so the start-up values and settings objects end up in it. It must also free the object before the application goes away. Without this, the benchmarks cannot construct their pages or prepare the machine consistently.

Today PreparePageBenchMachine takes only the key count, the folder pointer and the program folder string. It builds the machine once and fills in the start-up services and the shell's settings objects the pages read, with no per-run object to put them in. RunPageBenchmarks sets the offscreen platform, makes the QApplication, initializes Google Benchmark and runs it. Registration happens elsewhere, probably through static BENCHMARK macros in each bench file. Those run before main, when no services object could exist yet. Now that TCVN_RegFix, TCVN_RegSearch and the engine helpers take a TCvnServices reference, the benchmark functions need one handed to them.

So RunPageBenchmarks makes a TCvnServices on its stack right after the QApplication. Declared after app, it is destroyed before app, which the comment promises. It then calls a Register callback taking that services object. Each bench file then registers its benchmarks at run time, probably with RegisterBenchmark and a lambda capturing the reference, in place of the static macros. A global services object is the alternative, but it would outlive QApplication and hide the dependency. A std::function parameter keeps the header generic across the scan and search bench files. PreparePageBenchMachine gains services as its first parameter so the start-up values land in it. Its early return when Folder is already set stays as before. The machine is made once per process and the same services object serves every call.

The callers need updating too: each bench file's PrepareMachine, the scan and search helpers, and the BM_ functions now take services. Their static registrations must move into the Register lambda. The file-dialog test that calls Choose*W with services also needs a local object captured by its lambdas. A check should confirm that both page benches still register and run with their arguments and that shutdown frees services before the application goes away.